When a set keeps a run log, every byte of a tool's output goes into it, so a long or chatty run makes that log grow without bound. The log should stay bounded in size while keeping the warning and error lines. Cut notices should also say when the named file holds only part of the output.

Today OpenLastRunOutput returns a plain bool, so StreamKeeper only learns whether a file is open. It cannot tell a set's kept log, opened in append mode at runLogPath, from the stream's own cache file that gets every byte. Because of that it writes every byte to whichever of the two is open, and the cut lines in StreamKeeper::finish and BoundedText::compose always point the user to the named file as if it held the whole output. I am replacing the bool with a three-way result: none, kept log, or whole output. The caller then wraps a kept log in a bounded writer and words the notice to match. A second out-parameter was an option, but one enum is harder to misread.

The "none" case still carries its reason in the error. That covers a failed open and the case where keeping output is switched off. Callers of the header need updating, and so do the new string IDs. A test should pin down that a kept log returns KeptLog and gets the kept-log cut notice, that the cache path returns WholeOutput, and that a failed finish on the bounded writer closes the file with the error recorded.